Deleting an item from the storage view waits on the Recycle Bin. If a new scan starts before the Recycle Bin answers, the finished delete still edits the new scan's tree and totals. It also tags the cleanup record with whatever drive is selected at that moment. The delete should only touch the tree and totals of the scan it came from, and the record should name the drive the item actually lived on.

Today deleteItem awaits the native recyclePaths call, checks that the notifier is still alive, and then calls _finishDelete. That function records the cleanup with the drive taken from state().driveLetter at that moment. It then removes the node from tree_ and adjusts the state. The alive token only covers the notifier being destroyed. It does not cover a new scan run starting during the await. In that case the finished delete edits a tree it never belonged to, and the cleanup may be tagged with another drive. I'll capture runGeneration_ and the drive letter before awaiting. I'll pass the drive along with a sameRun flag computed after the await into _finishDelete, so its declaration gains both parameters.

Inside, the cleanup is still recorded either way, because the item really was moved. If the run changed, I return true right after recording and skip the tree and state update. The newer scan counts whatever it finds. I prefer this to cancelling the delete outright. A test should start a delete, begin a new scan before the reply arrives, and check two things: the new scan's totals are untouched, and the cleanup names the original drive.